The Unite and Divide buttons on the imaging toolbar do nothing yet. Users need to join two pages into one new page, side by side or one above the other with white filling any gap, placed after a page they choose. They also need to cut a page into two at a chosen percentage, across or down, optionally dropping the original. This must work for single-page TIFF, multi-page, mixed and JPEG documents, keep the page's format and depth, and not lose or overwrite files. Separately, deleting a document's last page should leave the toolbars exactly as opening an empty directory does.

Today the imaging dispatch table sends miUnite and miDivide to NotBuiltYet, so the buttons fire and nothing happens. ChildControlsTest uses those two keys as its examples of commands not built yet. Once they are wired to real UnitePages and DividePage commands, that test needs other placeholder commands; miRename and miBatchRename on tbFileOperate fit. The page-structure test file holds its whole fixture inline: NumberedPage, where page n is 100 + n pixels wide, NumberOf, openSinglePages, openMultiPage, PagesOf, goTo, deleteConfirmed and moveTo. It only covers delete, move and DivideLength.

The unite and divide tests need the same helpers plus dialog scripts for the two new dialogs. So I am moving the fixture into a shared PageStructureFixture.h and adding unite and divide helpers there, rather than growing the inline class further. That keeps this file about behaviour and lets another test file reuse the helpers if it needs them.

Uniting has several rules to pin down. For single-page files the united page becomes a new file after the chosen page. The later files move up a name so the numbering stays closed, and a name already in use, even by a directory, is skipped rather than overwritten. In a multi-page file, inserting after the last page appends. Pages stacked vertically keep 1-bit G4, and the strip beside the narrower page is white. Pages of different depth are refused with kDifferentKinds, and nothing changes. A page still being edited is written back first and united as edited.

The dialog offers the current page as the first page. When that is the last page, the second page offered is that same page, and pressing OK then leaves the dialog open rather than uniting a page with itself. Cancelling changes nothing. After uniting, the new page is on view and m_PageCount and m_CurrentPage follow.

Dividing uses DivideLength: the cut lies five pixels beyond the percentage. So a 1000-pixel page at 50 gives 505 and 495, and 20 % of 60 high gives 17 and 43. The parts go in where asked and the first part is shown. With delete, the page that goes is the divided page at its new position. If the parts went in before it, it now stands two places further on, and removing the page at its old number would destroy a neighbour; a dedicated test covers that. JPEG pages must stay JPEG in both operations. The divide dialog starts at half with the page on view in its preview. The spin box and text field stay in step, and the text takes only digits. A direction change resets to 50. The linDivide frame sits across the preview's displayRect at the cut.

Deleting the last page is the other gap. To leave the control in its no-document state, I am adding CloseEmptiedDocument, which runs ResetDocumentView and then calls state.DocumentEmptied if it is set. The delete path, and probably unite and divide wherever they could empty a document, should go through it. The test deletes both pages of a single-page and a multi-page document. It then snapshots every toolbar action and menu item's enabled state and compares that with a fresh control opened on the now-empty directory. The two must be identical, with miDelete and miRotate disabled.